When saving a new program to the bank file fails, the change is kept and replayed at the next save. If another instance has filled that bank in the meantime, the kept program finds no free slot and is lost without a word. The user should be told instead. A box should name the bank, say that it is full, and list each kept change being dropped. The current program should end up as none, and the filled bank file should be left as the other instance wrote it. A test should pin this down.

Today commitChangeLocked replays the kept changes from a failed write with replayKeptChanges, passing a ProgramMoves out-parameter. It gets back only a bool that says whether the bank changed. Each replayed change goes through applyFollowing, whose BankChangeOutcome already reports full when there was no slot. replayKeptChanges ignores that flag. It records the move of the change's program to whatever outcome.program is, and that is probably -1 when nothing was stored. The store then clears unsavedChanges after the write. A kept "new program" that finds the bank full therefore just disappears, and the user never learns that the change they thought was pending is gone.

I will have replayKeptChanges return a small result holding the changed flag, the moves and a list of what each full change would have done. That list comes from each.change.what. Returning one value reads better than adding a second out-parameter next to moves, and the caller's uses of moves stay the same through a reference.

I could keep the unstored change around for yet another retry. The bank is full, though, so it would fail every time, and the kept list would never empty. Dropping it with a message is the honest outcome.

The message is posted from a new tellKeptNotStored(id, notStored). It builds "Bank N is full. These changes, kept since a save failed, are dropped:" and adds one line per change. It also logs a warning and posts through host.postMessage with an OK button and an exclamation icon. I only want to post once the commit has gone through and the store's state is updated. I also don't want to call into the host while holding engineLock, so I will put the state update in its own scope and post after the scope closes. The early return paths, where the write fails, leave the changes kept and post nothing about them. The header comments on loadBank and adoptBank should say that kept changes reach the held bank's file first, with a box where that fails. The commitChangeLocked comment should also note that a file that does not read is left as it is when no copy can be made.

The test makes A's save of a new program fail, so the change is kept. It then fills bank 0 on disk the way another writer would. Building that full bank is already done inline in the import test, so I will lift it into a fixture helper that writes bank 0 with every slot used and returns its bytes. Both tests then share it.

The new test expects saveBank to return true and bank 0's bytes to be unchanged. It expects getCurrentProgram to be -1 and exactly one posted message, whose text reads "Bank 0 is full. These changes, kept since a save failed, are dropped:\nthe program \"New Program\" saved".